The task list shows too much and explains too little. The desktop session's own helpers show up as applications the user might end. These are its background services, and the units it autostarts at login, even when they show no window. When no window list can be read, the list quietly falls back to application units. The user is never told why windows are missing, and a warning in the log is all there is. The list should leave the session's own programs out, except autostarted ones that show a window. It should also be able to say, for the user, why windows could not be listed.

Today TaskListBuilder gathers windows from the ClientWindowSource and the user's app-*.scope and app-*.service units. It makes a record for each main process with no regard for what the session itself runs. So portals, agents and other login autostarts end up as tickable records, and ending them would hurt the session. The static createWindowSource returns null when DISPLAY is empty or the X connection fails. At most it logs a qWarning, so the caller has nothing to show. If clientWindows() returns no list, getAllProcess simply uses an empty one.

I mean to keep the knowledge of what counts as a session helper in a separate SessionHelperFilter. I would rather not scatter name checks through the builder. The builder only collects every name it knows for a process and asks the filter. Those names are the unit's ids, the window's application id, class and instance, and the executable and command names. The check happens both for unit records and for windowed processes. Session services are dropped always. The units autostarted at login are skipped only in the remaining-units pass, so a window still brings them in.

For the reasons, createWindowSource takes an optional out-string. It says whether DISPLAY is unset, the connection failed, or the build has no XCB. getAllProcess keeps a per-call windowsError. When there is no source, it starts from the reason the caller stored with noWindowsBecause. It becomes "no window manager lists the windows" when clientWindows() fails, and it is cleared when windows were read.

I also add an Options.readWindows flag so fixture trees can skip the display. Unit records now carry their unit name, which the closing code probably needs. Tests should pin down that session services never appear. They should check that an autostarted unit appears only with a window, and that windowsError is empty after a successful read and set otherwise.